The options dialog does not offer inches of mercury for pressure. Users who work in inHg should be able to pick it as the pressure unit, type values like 29,92, and have the program store the equivalent in its own hPa (about 1013.2).

Today the options test checks that temperature typed in the dialog's unit is converted to the program's own unit, for example 50 in Fahrenheit giving a DefaultAirTemperature of 10. Pressure should follow the same pattern. The dialog's pressure unit group, rgPresUnit, needs a third choice at index 2 for inHg. Picking it and confirming with ButtonOk should set PressureUnit to 2, and seCisnienie should then read and write values in inHg while DefaultPressure stays in hPa. I use the conversion inHg × 25.4 × 1.33322, going through millimetres of mercury. I probably reuse whatever mmHg factor the existing unit already uses rather than adding a separate inHg constant, so the two stay consistent.

The decimal comma in "29,92" has to parse the same way it does for the other fields. I still need to look at the conversion both ways, and at how values are displayed and rounded when switching units. The test should pin the exact product to 1e-9 and a sanity check near 1013.2 within 0.05.